Parallel loops across the image and raw-decoding code each call TBB's parallel_for directly, and each picks its own range type and partitioner. That makes it hard to change in one place how loops are split or run inside a render's arena. Every parallel loop here should go through one shared image-level helper instead, with no change in results.

In this file, two places call tbb::parallel_for over an int range. The first is startThreadPool, which warms the scheduler with an empty loop of max_concurrency iterations on an async thread. The second is stretchPixelAspect, which runs its row loop over the output height. Other files do the same with blocked_range or simple_partitioner, and RenderContext wraps its loop in isolation. I am moving all of them onto image::parallelFor or image::parallelForEach from a shared Parallel header, so splitting and arena behaviour are decided in one spot. I am not keeping the direct TBB include and sprinkling options at each call. That is the pattern that drifted in the first place.

Here the swap is mechanical. The int bounds and the per-row lambda stay as they are, and task_arena and task_group are still used, so those includes remain. Still, parallelFor has to accept int ranges as well as size_t. It also has to run the empty warm-up loop without extra cost. A test should check that stretchPixelAspect output is unchanged, including when h is zero, and that the thread-pool warm-up still completes.